The main window and its parts each ask the user things through their own message boxes. The settings-save warning and the file pane and favourites bar messages each raise a QMessageBox directly. That makes them hard to test without dialogs blocking, and hard to redirect. There should be one place to send every question and message. A test or embedding caller should be able to supply it, and the window should fall back to ordinary message boxes when none is given.

Today TfrmMain::saveSettings calls QMessageBox::warning itself when base::IoError is thrown. FilePane and FavoritesBar each carry a public showMessage std::function that defaults to a QMessageBox::information lambda, and tests replace that lambda. FindFilePage's Hooks have no way to show errors at all. I want one prompting interface, base::Prompts, owned or borrowed by the window and reachable through a prompts() accessor. The constructor gains an optional trailing prompts pointer. When it is null, the window creates its own Qt-backed implementation and keeps it in a unique_ptr, so prompts_ is never null after construction. That pointer is handed to both panes, the favourites bar and the find page hooks.

I could keep the per-widget showMessage functions and set them from the window. But a single injected object is simpler and covers warnings as well. The widgets' pointers default to null, which means messages are dropped when prompts are unset. The beep stays. Text goes to prompts as std::string now, and the old "\r\n" replacement disappears with the lambdas. Whether that replacement still matters should be checked in the Qt implementation. Tests should pin down that a supplied Prompts receives the save-failure warning and pane messages, and that a default-constructed window still has usable prompts.